Several lines in the file-dialog helpers run past the column limit the rest of the code keeps: the accept-button label in `Pedir` and the message box and default-button setup in `Reemplazar`. This makes the file stand out from neighbouring sources and probably trips the project's formatting check. I want these calls laid out the way the project's formatter would lay them out, with no change to the dialogs' text, buttons or behaviour.

Right now `Pedir` sets the accept label with a single long `setLabelText` call that picks between "&Abrir" and "&Guardar" on one line. `Reemplazar` builds its `QMessageBox` question with arguments aligned under the opening parenthesis. It then sets the default button from an inline `addButton` call for "Cancelar" on one overlong line. Nothing is wrong in what these do. The problem is purely layout: a couple of lines exceed the limit, and the constructor's hand-aligned wrapping is not what the formatter produces.

I'm not wrapping by hand to some taste of my own. I'll run the file through the formatter so the result is stable. Running it again must change nothing, and the same pass over other sources gives matching output. That means the formatter's own choices, including moving the `QMessageBox` arguments onto a fresh indented line after the open parenthesis, and joining the `QStringLiteral(...).arg(...)` chain back onto one line now that it fits. I won't extract the button or the ternary into temporaries, even though that would also shorten the lines. It would be a semantic-looking edit in a change that should be whitespace-only.

Other sources get the same treatment in this pass. Some lines there get joined rather than split where the formatter prefers it. Any small cleanups that ride along elsewhere need their own check, but this file needs none. No test can pin a layout-only change. What matters is that the build is unaffected, the dialog strings are byte-for-byte identical, and the formatter check passes and stays idempotent.